Right now a scanned page only becomes a bitmap file after the whole page is held in memory and saved in one go. We want raw pages converted and written as their rows arrive from the engine. Those files must be identical to the ones saved today: the same headers, the same grey colour table, the same pixels-per-metre from the dpi, and the same file-size field the editing code expects. They must also go through the same temporary file, so a failed write never leaves a partial BMP under the page's name.

Today BmpImage::Save does everything in one place. It builds the headers from its own members, taking the image size as m_nStride * m_nHeight, pixels per metre as dpi * 1000 / 25.4, and the grey table from BmpGreyTable(m_nBits). It writes them and the pixel vector to strPath + ".part", then flushes and closes. On success it renames the temporary over strPath with std::rename; on any failure it removes the temporary. A writer that fills the file row by row knows the width, height, bits and dpi from the start but holds no BmpImage and no pixel buffer. It cannot use any of this, and copying the header arithmetic or the rename logic would let the two kinds of file drift apart.

I will split Save into two reusable parts. The first is a static header builder that takes only w, h, nBits and nDpi, and computes the size as Stride(w, nBits) * h. I need to confirm that Stride gives the same value m_nStride holds for a loaded image, so Save's output stays byte-for-byte the same. The second is a free commit step that takes the already-open QFile, the final path and whether the writes succeeded. It does the flush, close, error check, rename and cleanup. It takes the temporary's name from file.fileName() instead of rebuilding strPart, so the caller owns the naming, and the header comment states the ".part" convention. A free function suits the raw page writer better than a member. When bWritten is already false the flush is skipped, but the file is still closed and removed.

Save then reduces to opening the temporary, writing the headers and pixels, and handing over to the commit step. Tests should check three things. Save's bytes match the headers for the given dimensions and dpi. A failed write leaves neither the target nor the ".part" file. A successful commit leaves only the target.